The listing printer writes bank, program and combi names straight from the loaded file to the output. A crafted or corrupted file can put control bytes, such as escape sequences, into those names and so drive the user's terminal when the listing is shown. Names in the listing should show any control character (0x01–0x1F and 0x7F) as "?" and leave every other byte as it is, so that ordinary names look unchanged. This should hold for the bank name line, each program's name line, and each combi's name line.

Right now printListing, printProgram and printCombi each check that the first byte of a name is not NUL and then pass the raw char array to fprintf with "%s". The names come from files, so every byte in them reaches the terminal untouched, control characters included. Nothing filters them anywhere on these paths.

I want one small helper that all three call sites share, rather than three copies of a loop. The arrays appear to share one size, kProgramNameSize, so I can make a small struct that holds a local buffer of that size. Its constructor takes the array by reference, copies it while swapping each byte in 0x01..0x1F or 0x7F for '?', and forces the final byte to NUL. The temporary lives until the end of the full fprintf expression, so passing its .text to fprintf is fine. I avoid a static buffer or a function that returns a pointer because those would not hold up if two names were ever printed in one call. I avoid filtering when the file is loaded, because the stored names should keep their real bytes. Whether the bank, combi and program name fields really all have size kProgramNameSize still needs a look, because the reference parameter will not compile otherwise.

As for edge cases, NUL must pass through and must not become '?', because it ends the string. Forcing the last byte to NUL also covers a name that fills the whole field with no terminator, which the old "%s" would have read past. I leave bytes of 0x80 and above alone on purpose, since they may be legitimate characters in some encoding, and the comment should say that only control bytes are touched. The empty-name checks on name[0] stay as they are.

For tests, I want a bank whose names contain ESC, BEL, 0x7F and a byte of 0x80 or above, each printed through all three paths. The output should show '?' for the control bytes and leave the high byte unchanged. I also want a name that is an exact-length field with no NUL, to check that the output stops at kProgramNameSize-1 characters. Plain ASCII names should give output identical to today's.